The settings store needs to stream the old settings file into a new one and publish it without leaving stray files behind. The POSIX file-system wrapper it works through cannot yet hard-link a file or move to a position within an open file.

The wrapper is a set of thin calls, among them Fsync, Fchmod, Close, Rename, Unlink, Mkdir and TryLock. Each returns the system call's int result, with errno left for the caller. The reworked settings store probably needs two more primitives. One places a file under a second name, which fails if that name is taken. The other returns to an offset in an open file, probably to reread after the single bounded pass.

I am writing Link with linkat(AT_FDCWD, …, AT_SYMLINK_FOLLOW) rather than plain link. Whether link follows a symlink given as the source is not pinned down everywhere, and I want it explicit. Seek wraps lseek with SEEK_SET. I fold its off_t result into the same 0/-1 convention: anything other than the requested offset counts as failure. The wrapper's declaration must gain both methods. Any test fakes of FileSystem probably need them too, which still needs a look. Tests should pin down these cases:
- Link refuses an existing target.
- Link through a symlink source links the symlink's target.
- Seek returns 0 on a regular file.
- Seek returns -1 on a pipe.